The view, exam and search options are compared through hand-written equality functions plus a separate "differs" helper, so every new field has to be remembered in two places. Comparison should follow the fields by itself. The font editor's inline screen-dpi lookup should also stop being repeated code.

Today SetViewOptions returns early when !Differs(options, ViewOptions), and Differs is a template that just negates a per-type Equals declared next to the option classes. Each Equals lists the fields by hand, so a forgotten field silently makes a real change look like no change, and nothing is reapplied. The records also carry virtual destructors that they probably do not need as plain value types. I drop those, give each class a defaulted operator==, and delete Equals and Differs. Every member, including the TFontStyles bitset and the std::string fields, then takes part automatically. SetExamOptions, SetSearchOptions and the settings and options tests move to ==/!= with it.

The tests should pin down that changing any single field makes the records unequal. They should also check that FontName still compares byte for byte, so "default" differs from "Default". Separately, EditFont gets the screen dpi by hand with GetDC, LOGPIXELSY and ReleaseDC. I switch it to the shared dpi helper in win/dpi.h, probably the same one the dialogs use.